The application's standard Qt dialogs and built-in widget texts (buttons such as OK/Cancel, file dialogs, context menus) appear in English, while the rest of the program is Czech. They should show Czech text. File dialogs should also open in the application's own folder rather than an arbitrary location.

Right now main sets the application metadata, style and window icon, then builds the windows through createWindows with a QtUserDialogs instance and gives the dialogs the main form as owner. Nothing loads Qt's own translation catalogues, so every stock string from QMessageBox, QFileDialog and the standard widgets comes out in English. I'll put the translator loading in a small platform helper that is called right after the QApplication setup and before any window exists. Translators installed after widgets are built would need retranslation events, so early installation is simpler. If the Czech catalogue is missing, the helper should quietly fall back to English rather than fail.

The dialogs object also needs a starting directory. TFrmMain already exposes applicationFolder(), so I'll pass that value in after setOwner. QtUserDialogs needs a matching setter, and its open/save dialogs need to use that folder. A test should check that the translator loads when the catalogue exists, and that file dialogs start in the given folder.